The tab strip's tests check that bad indexes get clamped or refused. They do not check what happens at the other edges. Nothing pins down what the manager does when it is asked to move a tab that belongs to another strip, a null tab, or a tab onto its own position. Nothing covers the case where every tab is disabled or hidden and keyboard navigation finds nothing to select. Nothing covers an empty strip being hit-tested, deleted from or scrolled. These paths should be covered so that a later change cannot quietly corrupt ownership, crash, or leave a stray selection or scroll offset.

The existing fixture gives m_manager three tabs, with "Spese" at index 1. MoveItem is reached from drag-and-drop and from client code, so it can receive an item owned by a different CTestTabManager, a null pointer, or an item already at the target index. The test I want checks the observable results of those three calls. The count stays at three and index 1 still holds "Spese". The foreign item still reports &other from GetTabManager, so it has not been adopted. While the strip is intact I also check that FindNavigateButton returns nullptr for an id that no button uses, here 7.

Next comes selectability. I disable tabs 0 and 2 and hide tab 1. FindNextSelectableItem must then return nullptr both going forward from -1 and going backward from 3, one past the end. OnKeyDown for VK_HOME, VK_END and VK_RIGHT should still report the key as handled, and afterwards GetSelectedItem must stay null. Streaming nKey into the failure message shows which key broke it. Whether returning TRUE here is the right contract probably deserves a look in OnKeyDown, but the test records the present expectation.

Last, after DeleteAllItems, HitTest at a point inside the strip must return nullptr and DeleteItem(0) must return FALSE. OnNavigateScroll(FALSE) and the painter's EnsureVisible with a null item must both leave GetHeaderOffset at 0. Reaching m_pPainter directly assumes the test build can see that member, and that needs checking. I keep all of this in one test because each step builds on the state left by the step before.